When a TLS handshake fails, the probe's diagnosis is thin. It cannot tell whether the server asked for a client certificate, whether we actually sent one, or which fatal alert the server answered with. It also only keeps the certificates the verification callback happened to see, not the chain as the server presented it. I want the handshake failure report to include these client-certificate facts and the presented chain, so that mutual-TLS misconfigurations and chain-ordering problems can be told apart. A read error before the first byte of a reply should also be reportable as the probe's failure instead of only being warned about.

Today VerifyCapture records only what the verification callback passes in: each distinct certificate in order of first sight, plus a "depth {}: {} ({})" line per failure. handshake_error builds its message from that plus the failure text and whether a CA certificate was given. That is not enough to name a client-auth problem. The server's CertificateRequest, our own Certificate message and the server's alert all travel as handshake or alert records, and the callback never sees any of them. The callback's view of the chain is also the built verification path, not the server's sent list.

I'll extend VerifyCapture rather than add a second capture object. Its copies already share state, so the same instance can be wired into the verify callback and a message callback. I'll add a ClientAuthFacts struct: requested, cert_sent, and an optional alert description. I'll also add record_message(sent, content_type, bytes, tls13), which parses record types and handshake headers. The tls13 flag is needed because the Certificate message carries a request-context byte first in TLS 1.3. That shifts where the certificate list length sits, and an empty list means no certificate was sent. For alerts, only fatal ones from the server count, and the last one wins. record_presented takes a STACK_OF(X509), which is why the safestack include appears. It keeps only the first stack it receives, since renegotiation or repeated calls should not overwrite it. presented() and client_auth() hand out copies, with new references for the certificates.

Edge cases: truncated or short message bytes must be ignored rather than read past. An alert may arrive without any CertificateRequest. We may send a Certificate message with zero certificates, which should leave cert_sent false. I'll also remove the duplicated comment above connect_address. The read_http_response comment needs to say the caller now decides whether to warn about an early read error or make it the failure. The implementation and its callers probably need matching changes, which still need a look.

Tests should feed synthetic handshake bytes into record_message for TLS 1.2 and 1.3, with an empty and a non-empty Certificate. They should check that a server fatal alert is recorded and a client-sent one is not, and that record_presented ignores a second call.